Figures rendered from the command line with `Quelmar --render` have a fixed text size and line width, whatever image size is asked for. A figure for a slide or a print page often needs larger lettering and thicker lines than the on-screen default, at the same pixel size. Users want a `--scale F` option that multiplies every point size and line width by F. Bad values such as 0, NaN or a word should be refused with a clear one-line message and the usual usage-error status, like the other options.

The render command line takes its options in pairs. Each option has to be one of `--render`, `--output`, `--size` or `--critical-lengths`. Giving one twice fails, and each value goes to its own field or, for the size, through `parseSize`, which checks the bounds against `MAX_SIDE`. No value sets how large text and lines are relative to the image. With the legend now drawn at a fixed point size, a figure's lettering stays the same whatever its pixel dimensions. So the scale has to be an explicit factor the user passes.

I add `SCALE` to the accepted options and to `USAGE`. It gets its own branch, so the final `else` still goes only to `parseSize`. `parseScale` reads the text with `toDouble`. It fails when the text is not a number or falls outside `MIN_SCALE` to `MAX_SCALE`, and the message gives both bounds. I write the check as the negation of "within range" rather than as a pair of less-than and greater-than tests. With NaN every comparison is false, so only the negated form rejects "nan".

The `scale` member, `MIN_SCALE` and `MAX_SCALE` go in the header. `MIN_SCALE` must be above 0 so that "0" is refused. The scale then has to reach the renderer, probably through the legend's `setPointScale`, and that plumbing needs a look. Tests should check three things. The values "0", "nan" and "two" each exit with status 2 and a message starting "the scale '…'". A render at 800x600 with scale 2 gives a legend panel about twice as wide as with scale 1. The legend's text height does not depend on image size and doubles at scale 2.